Several document-tree tests index into a container right after checking its size with a soft expectation, or with no check at all. When the container comes back shorter than expected, the test reads past its end. That can crash the whole test binary or report garbage instead of a clear failure. Each test should stop cleanly, with a readable message, whenever a size precondition does not hold.

In these tests, `m->misc()[0]`, `r->content()[0]` and `tree->large_elements()[0]` are read directly. The nul-byte test and the caching test never confirm that the container holds anything. The node-map test does check that `large_elements().size()` is 1, but it uses EXPECT_EQ. That records a failure and keeps going, so the next line still indexes an empty or short container. The result is out-of-range access: a crash or undefined behaviour in place of a readable assertion message.

The fix is to make each size check a fatal precondition with ASSERT_EQ, placed just before the first index. For misc it is 1 and for content it is 2, matching the `<r><a/><b/></r>` input. Where EXPECT_EQ already guards the index, I upgrade it to ASSERT_EQ. I keep the expectations after the guard as EXPECT, so one run still shows every value mismatch. A local guard reads better than adding bounds checks to the containers' operator[]. The same pattern probably applies in sibling test files that index diagnostics, details, misc and arrays after a non-fatal size check, so those are worth a look too. No new test is needed; the guards are the thing being pinned down.